The korvcat tool's usage text lists the tables it can export and import in two places: the "no table" error and the help's purpose line. Both spell out "products, categories, shippers or paymethods" by hand. If the catalogue gains or renames a file, these messages drift from what the tool actually accepts. Both should always name exactly the tables the tool knows.

Right now run_command rejects an unknown TABLE with a usage message whose list of tables is a literal string. run_korvcat builds the CommandSyntax purpose from two concatenated literals, and the second one repeats that same list. The tables are being reworked so TableKind becomes catalogue::FileKind and table_named looks the name up in the catalogue's file list. After that, the accepted names come from catalogue::kCatalogueFiles. The hardcoded strings here are then a remaining copy, and that copy can go stale. The tables header is gaining table_names(), which joins every file's name with commas and a final "or". I will include "korvcat/tables.hpp" and use it in both places instead of writing a second join or keeping the literals.

Because table_names() returns a std::string at run time, the purpose can no longer be a literal concatenation inside the CommandSyntax initializer. I will build a local std::string purpose first and pass it in. That is fine as long as the syntax struct copies it or holds a string; I should check how CommandSyntax stores that field. A test should pin down that the output is still exactly "products, categories, shippers or paymethods" in list order. It should also check the error text for an unknown name, e.g. "no table foo (products, categories, shippers or paymethods)".